Invoicing tickets has to work when the shop's database is on PostgreSQL as well as SQLite. Two things break it there today. First, when the next invoice number is already taken, the code learns this by letting the insert fail and then tries the next number. On PostgreSQL a failed statement aborts the whole transaction, so the invoice is lost. Second, the statement that stamps tickets with their invoice number uses SQLite-only syntax. Invoicing should give the same results on both engines.

Today inscrireFacture loops over candidate numbers starting at *premier, up to essaisNumero attempts. For each one it runs the insert through reexecuter and returns the text if the insert succeeds. When the insert fails, it calls numeroPris: if the number turns out to be taken it moves on, and otherwise it returns nullopt. That flow depends on a failed INSERT leaving the transaction usable, which holds on SQLite. On PostgreSQL every later statement in the transaction is refused after the first error. So I reverse the order: I check numeroPris first, skip taken numbers, and insert only a number that is free. Any insert failure then becomes a real error that returns nullopt. The number cannot be taken between the check and the insert, because this runs inside the write transaction. On PostgreSQL, the comments on TransactionEcriture say the journal's lock serialises writers. I add a comment saying so, since otherwise the check-then-insert order looks racy.

tamponnerTickets writes "+facture IS NULL" so that SQLite stays off the index of open lines, which this same update empties, and finds the lines through the client and date-time index instead. PostgreSQL's planner needs no such hint, and the unary plus is SQLite-specific. I take the wrapping from dialecte(base).horsIndex, applied to the column name, the same way another file now uses sansCasse. The comment then says the plus is how it is done on SQLite.

What else needs a look: that numeroPris reads inside the same transaction and connection, and that horsIndex is an argument template on both engines. Tests should cover a taken number being skipped without the insert ever failing, and should run the concurrent invoicing test against PostgreSQL, where no number may be given twice.